The main window currently does too much. It owns the catalogue, the image list and the typed description, and it hands out its own widgets, so every command has to reach into the window to do its work. That makes the commands hard to change and hard to test on their own. The goal is to move this state and the command logic behind a narrower boundary. The hostile-input GUI tests must keep exercising exactly the same behaviour: search by description, the not-found notice, list building and slide shows, and showing entry texts in every fit mode.

This hostile-input test talks to the window's internals directly. It gets the catalogue from `form().catalogue()` and the list from `form().image_list()`. It drives search through `form().search_box()` and `form().search_button()`, reads `form().desc_text()`, and redraws texts through `form().display().show_entry_texts()`. Once the catalogue, image list and typed description move into a session object that the window owns, and `CatalogueCommands` takes a `Session` and a `MainScreen` instead of the window, most of those accessors go away. The test has to follow.

For state, I route everything through `form().session()`: `catalogue()`, `image_list()` and `typed_description()`. For the search controls, I don't want the window to keep exposing typed widget pointers just for tests. So I look them up by object name with the fixture's `control<>`, using `search_txt` and `search_button`, the same way the long-run test already finds `desc_hole`. That also drives search the way a user does, by typing and clicking. One thing I still need to confirm in the new wiring: the button click must pass the line edit's current text into `CatalogueCommands::search`, because the command now takes the text as an argument.

Entry display now goes through one entry point, `show_entry(index, order)`. Its order constants come from `display/entry_order.h`, so the test includes that header and calls it with `c.cur_index()` and `entry_order::kTexts`. I need to read what `kTexts` does before relying on it. The test has just written "about …" descriptions into the catalogue. If that order saved the typed description back into the current entry first, it would overwrite the value the test just set. The old `show_entry_texts` only redrew.

What the tests must still pin down is unchanged. Search walks from entry n down to 1, and each search must land on its own entry, including the one currently being typed. That only works if the search path still stores the typed description before switching, as the old `store_current_description` call did. Each step checks `typed_description()` against the expected text. A search for a string full of quotes and markup must give "The search criteria was not found." and leave `cur_index` at 1. The list count after adding n entries and the slide window titles must match the session's list. Elsewhere, the long-run test's own class named `Session` collides with the new type, so it gets a different name there.